The reader's markup dispatch is slower than it should be on ordinary documents. Every start tag, the most common markup, is checked against several prefixes before it is recognised. Start tags should be dispatched quickly, and every markup kind must still parse exactly as it does today.

Right now `read_markup` takes `rest` as the substring of `text_` from `position_`. It then runs `starts_with` tests in a fixed order: "<!--", "<![CDATA[", "<!", "<?", "</". Only when all of them fail does it call `read_start_tag`. So the most frequent case pays for five failed prefix comparisons. Everything except the '!' family can be told apart by the single byte after "<". I can read that byte once and send anything that is not '!', '?' or '/' straight to `read_start_tag`. Then I handle '/' and '?' directly, and keep the prefix checks only for the '!' family. There, comment, CDATA and plain declaration really do need the longer match. Simply reordering the `starts_with` calls would still leave start tags paying for several comparisons, so that is not enough.

There are edge cases to keep equivalent. A lone "<" at the end of `text_` has no second byte. I treat it as '\0', which leads to `read_start_tag`, exactly as the old fall-through did. Partial forms such as "<!-" still end in `read_declaration`. Tests should cover each markup kind, a "<" at the very end of input, and "<!" prefixes that are neither a comment nor CDATA.